With the ibus Hangul engine, a syllable that is committed when the editor asks the input method to commit ends up typed twice. After its reset, the engine clears its pre-edit and then commits the same syllable again. The editor should treat that second commit as a repeat and insert the syllable only once.

Today `inputMethodEvent` remembers in `preedit_committed_` a commit that matches the shown pre-edit. The next event is checked with `RepeatsOurCommit` and dropped if it is that repeat. Any event that is not such a commit overwrites `preedit_committed_`. With ibus Hangul, an empty `QInputMethodEvent` (it only clears the pre-edit) arrives before the repeated commit. It has no commit string, so `preedit_committed_` is set to an empty string. The repeat that follows is then taken as new input. An event with no commit string, no pre-edit string and a `replacementLength` of zero changes nothing the user typed. So I skip both the repeat check and the update of `preedit_committed_` for such events. The rest of the handler, including the `commit_to_drop_` handling, still runs for them.

I prefer this guard to teaching `RepeatsOurCommit` about intervening events, because the condition belongs to the event, not to the comparison. The test input-context plug-in's AgainOnReset behaviour has to send the empty clearing event before the repeat commit, as the engine does. The test should then check that the syllable appears exactly once.